A TSDCTimerItem can apparently be built without an owning pool or without the list it belongs to. That leaves an orphaned item that fails later in a confusing way. Construction with either one missing should fail at once, with a clear EInvalidOperation, and this should be covered by a test.

The constructor takes an owner pool, an interval and a list pointer. The item probably registers itself in that list and reports back to the pool. A null for either would only show up later as a dereference crash or silent misbehaviour, far from where the mistake was made. The cleanest fix is a guard in the TSDCTimerItem constructor that throws EInvalidOperation with the message "TSDCTimerItem: Invalid Owner or List". I prefer that to checking in the pool's AddTimer path, because direct construction bypasses the pool. One message for both cases keeps it simple.

The test should pin both halves. A valid pool with a null list must throw, and the exact message must match, so I catch the exception and compare Message(); reaching past construction means FAIL. A null pool with a valid list must also throw EInvalidOperation. The constructor body itself still needs a look to put the check before any registration side effects.